BezierPath::AutoSetControls works out smooth control points in two places: once in the loop over the inner anchors and again, copied out in full, for the anchor where a closed path meets itself. The copies already differ in small ways, such as the order of their lines, so a reader has to check them side by side to trust that they agree. Any later change to how corners are smoothed would have to be made twice. I want the smoothing rule to live in one place, with every control point the function produces staying exactly as it is today.

AutoSetControls walks the anchors of the path, which sit at every third index of points, and for each inner anchor takes the anchors before and after it. It measures the distances a and b to those neighbours and gets unit directions towards them through DirectionOrZero. The difference of those directions, d, is left unnormalised, so its length runs from 0 at a hairpin to 2 on a straight pass. The control point before the anchor is placed at anchor plus d times a quarter of a, and the one after it at anchor minus d times a quarter of b. After the loop the same arithmetic is written out again for point 0 as the closing anchor, with points[n - 4] as its previous anchor and points[3] as its next. The result goes to points[1] and points[n - 2], and then points[n - 1] is set equal to points[0].

Nothing here is wrong in behaviour. The problem is that the rule exists twice. The second copy declares after before before, drops the comment about d, and names the targets in the opposite order, so it takes a careful read to confirm it matches the loop. I will move the arithmetic into a small helper in the file's anonymous namespace next to DirectionOrZero. It takes previous, anchor and next by value and writes the two controls through references, towards previous and towards next. Both call sites then become one line each. I prefer this to returning a pair or a small struct, because a caller assigning both members back into points would read no shorter, and the reference outputs keep each target index visible right at the call.

The one point that needs care is the mapping at the closing anchor. Its control towards previous is points[n - 2], just before the copy of point 0 at n - 1. Its control towards next is points[1]. I will say so in a short comment at the call. Because the inputs are passed by value, they are copied before either output is written. That holds even on a short path where two input indices coincide; with n of 4, for example, n - 4 is 0. The references point into points, which does not grow or shrink during the call, so they stay valid.

The degenerate cases keep their current behaviour because the arithmetic itself is unchanged. When a neighbour coincides with the anchor, DirectionOrZero probably yields the zero vector, and the quarter distance is also zero. At a hairpin, d is zero and both controls land on the anchor. The loop bound, which runs from i = 0 through count - 2, and the final copy into points[n - 1] stay as they are. Nothing outside this function calls the new helper, so nothing else needs to change.

A test should pin down equivalence. For a closed path with several anchors, including a straight run, a sharp turn, a hairpin and two coincident anchors, every entry of points after AutoSetControls should match what the current code produces. In particular, points[1], points[n - 2] and points[n - 1] should match at the seam, and on a straight pass the two controls beside an anchor should lie on opposite sides of it along the line.